Connections that send large request heads need big read buffers. Today those buffers are mapped directly from the system and unmapped on release. That keeps resident memory from piling up after such connections end. The cost is system calls and fresh zeroed pages every time a buffer grows past the threshold, and it can grow several times within one request. I want the server to keep its memory low after bursts of big heads without paying that cost on every allocation. Ordinary requests should see no extra overhead, and the behaviour on read errors should stay sensible.

Right now `ReadBuffer` is a `beast::basic_flat_buffer` with a custom `BufferAllocator`. Any allocation of at least `kSystemAllocation`, which is 64 KiB, goes through `mmap`, and `munmap` frees it. Below that it falls back to `std::allocator`. A flat buffer grows by reallocating and copying, so a head that creeps towards `kReadBufferLimit` can map and unmap several regions of growing size. Each one is a system call plus page faults on memory the kernel has to zero. Idle buffers are also shrunk in two places, after a request is parsed and again in `nextRequest`.

The plain allocator would reuse memory cheaply, but glibc keeps freed chunks in its arenas. Without the direct mapping, the buffers of many big heads would stay resident after their connections end. I keep the normal allocator and make two changes. First, in `read()`, a buffer that would outgrow 64 KiB jumps straight to `kReadBufferLimit` in one `reserve`. The condition is `buffer_.size() + room > kSmallBuffer` while the capacity is still below the limit. Big buffers then come in a single size, which the allocator can reuse without fragmenting its arenas, and there is only one copy. Second, whenever a large buffer is given up, I ask for a `malloc_trim(0)` so the arenas hand memory back.

Calling `malloc_trim` on every release would be costly under load, so the requests are coalesced. A small object owned by `Server::Impl` holds a steady timer on its own strand and an atomic flag. `request()` may be called from any session thread. It uses `exchange(true)` so only the first caller posts to the strand, which arms the timer for a short delay. When the timer fires, the flag is cleared and the trim runs, unless the wait was cancelled. A burst of closing connections therefore produces one trim. The delay also gives buffers that are still held by pending operations time to actually be freed.

A trim is requested in three places: where the buffer is shrunk after parsing, in the path that closes the socket, and before the buffer is cleared in the lingering close. Each of these first checks that the capacity exceeded `kIdleBufferCapacity`. On the close path the buffer is released only when the session's last handler drops. I also route every read error through `abort()` instead of the old `onReadError`. Before, that method called `closeNow()` on end of stream and did nothing on other errors. Presumably `abort()` ends up closing the socket, so failed connections with big buffers also ask for a trim. That path still needs a check. The shrink in `nextRequest` goes away, because the shrink after parsing already covers it.

The trim object has to reach the sessions, so both `Listener` and `Session` take a `MemoryTrim&`, and `Impl` builds it from `ioc` right after the context. Lifetime needs a look. The trim is declared after `ioc`, so it is destroyed first. Sessions held by the context outlive it but do not touch it when destroyed. Its own pending wait gets cancelled, and the handler captures `this`. I need to confirm that no such handler can run after the object is gone. The `<sys/mman.h>` include goes, and `<malloc.h>` and `<atomic>` come in.

Tests should pin down behaviour rather than memory figures. A head larger than 64 KiB but within the limit must still parse and be answered. A head past the limit must still get 431. A kept-alive connection that sent one big head must serve small requests afterwards. A peer that closes mid-head, and a read that fails, must end the session cleanly. Many concurrent big-head connections closing together must not crash and must leave the server serving.